The screenshot pictures of the sender's transfer page come out unreliably on a slow or busy machine. The "sent, waiting" style states wait a fixed 400 ms before pushing the page, assuming the engine's failed request has come back and been dropped by then. When it has not, the late answer lands afterwards and overwrites the state the picture set up. The error picture has no wait at all for its failure. Each picture should wait for the actual event it depends on, however long that takes, so the shots come out the same on any machine.

Today senderPage builds a SenderTransferPage, sleeps pause(400), pushes it onto the navigator and pauses 50 ms more. The comment explains why it waits before pushing: the engine's answer (previously described as the missing sign-in) must arrive and be dropped before the picture's own state is set, or that answer clobbers it. A fixed 400 ms is just a guess. failedSenderPage hands the page to pushed() with no explicit condition. The loading state builds the same page inline, and that constructor call is written out three times.

The real event to wait on is the end of the engine's run. That run starts from a call the page queues, and while it is in flight it holds a copy of the page's host shared pointer. So I can first flush the page's posted events with QCoreApplication::sendPostedEvents(page) to start the run. Then I spin the event loop until host().use_count() drops to two: one for the page's own copy and one for the temporary that host() returns. Counting references is odd, but it is the one signal that the run has really finished, and it needs no new hook in the page. For the error picture the observable condition is simpler: wait until isLoading() is false after pushing. I put both waits behind a small until() helper that takes a predicate and processes events in 5 ms slices. It has a 60 s ceiling, so a broken run can't hang the shot program forever. The three constructions collapse into newSenderPage. The loading picture keeps its bare push plus pause(50), because it wants the run still in flight.

The edge case is that the loading picture leaves a run suspended when its window is deleted. Its stores go with the window, so the request never answers, and the run keeps a host copy alive past teardown. The shots' main loop therefore needs a matching wait before delete w. It should scan the window's SenderTransferPage children and wait until none holds more than two host references, with the same 60 s bound. That means the main file has to include the page header.

To check the fix, the sender pictures should come out identical across repeated runs, including under CPU load. The error state should always show the failure, not the spinner. The waiting state should never be overwritten by the late failure. The program should also exit cleanly with no runs left dangling after windows are deleted.